Each file that reads or writes control properties declares its own numeric property indices, such as edit box text or transparent label caption. The same numbers are copied across handlers and tests with ad hoc names. We want one authoritative per-kind set of property names, so that a wrong or drifting index cannot slip in quietly.

In this file, CloseEditor reads the editor's text and writes it to the caption through two local constants, kText and kCaption. Both are 8 and differ only in their comments. The same pattern repeats elsewhere: a tests file keeps kEditText, kCaption, kRadioChecked and several picture box indices, and the fetch and send handlers keep their own kText, kPicture and rich edit indices. Nothing ties a number to the kind of control it belongs to, so a copy-paste slip would still compile and then touch the wrong property.

I'll drop the local constants and refer to per-kind names in a props namespace, here props::edit_box::kText and props::transparent_label::kCaption, which I expect to live with the shared property header. The behaviour of CloseEditor should stay the same. It still releases the text, hides the editor through common::kVisible, and leaves the editor's own text as it was. Every other file with local indices has to move over at the same time. The existing focus test, which expects the signature label's caption to read "new" after the editor closes, should still pass and covers this path.